Passwords and other values in the zovek INI file are being altered on read: commas, semicolons, quotes or "@Variant(" in a value don't come back as written. Values should be returned exactly as typed. Setting and SettingVariable should also be usable from the shared library by both the host and the plug-in.

Right now Setting falls back to QSettings in IniFormat on the file named by ZOVEK_CONFIG (default ~/.config/zovek/zovek.ini). QSettings decodes values: it splits on commas into lists, strips quotes, and treats "@Variant(" specially. A password holding those characters comes back changed. Escaping in the file would push the problem onto users, so I'd rather read the file myself. Any "KEY=value" line in any section counts, the value is everything after the first '=' with surrounding blanks trimmed, and nothing is decoded. The file is read once and cached, re-read only when the path, size or mtime changes. Files over 1 MiB are refused, and every lookup then raises db::Error.

The header comment has to state this contract. Since the library is shared, both declarations need DB_API from db/Export.h. Tests should cover a value with ',;"' round-tripping, '=' inside values, comment and section lines being skipped, and an oversized file raising.